Today the window's single interface mixes what the player sees with the step timer that paces a move. Because of that, the game's tests must fake timing inside the same fake window as the display. The timer should be its own dependency of the game, so pacing can be tested and swapped separately from the display.

Right now GameView carries setTimerRunning, timerRunning and waitForEvents next to the display calls and unloadWindow. Game reaches the timer only through view_. The test window therefore has to hold the tick counter, nesting depth and the mid-wait event map along with the labels and highlights. I'll split the timer calls into their own abstract interface, StepClock, and have Game take it as a second reference, clock_. I'd rather not keep one wide interface, because display and pacing have different lifetimes in tests.

Form1 still does both jobs, so it inherits the new base as well, and its constructor passes itself twice to game_. In the header I'll group the three timer overrides under a StepClock heading and move unloadWindow back among the GameView ones. The overrides themselves keep their present shape, so their bodies in the .cpp shouldn't need to change. The test fake splits too: FakeClock keeps duringWait, waits and depth, and it writes "wait" into the shared log so that ordering assertions keep working. Tests should pin that log order and the maximum nesting depth, the same as before.